The writer's tests check only cell values when reading back with xlrd. If appending a sheet to a workbook made by another program lost number formats or the rich-text runs in the shared string table, no test would notice, because every cell string would still read the same. The tests should also confirm that the sheets we write give every cell the text format "@". And the LibreOffice case should start from a workbook that really holds rich text, numbers and enough rows to need an INDEX record, not a plain CSV import.

Today `lerComXlrd` runs the Python helper and parses each sheet's JSON object. From each one it keeps only the name, the `so_texto` flag and the `celulas` map, which it folds into `LidoXlrd`. After an append, `acrescentarAPastaDeOutroPrograma` compares `depois.folhas` with `antes.folhas` for the sheets that were already there. So equality means only that the cell strings survive. A rewrite that dropped XF/format records or flattened formatted strings in the SST would still pass.

I don't want to add one struct field per attribute. I'd rather keep the whole JSON object xlrd gave for each sheet, keyed by name, in `completas`. Comparing those objects before and after the append then covers whatever the helper reports, now and later, with no more test code. A small `formatos(folha)` accessor returns the `formatos` array for the positive checks. The helper has to emit `formatos` and `ricos` (and anything else worth comparing) in each sheet object. I still need to check whether it does already, and extend it if not.

For the positive checks, I assert that the `formatos` array equals exactly `["@"]` for `Planilha1` in `pastaNovaLidaPorPares` and for every sheet in `acrescimosLidosPorPares`. I assert the same for the newly appended sheet. The exact match matters: it pins that only the text format appears, and that there is no stray "General" and no missing entry.

The LibreOffice fixture changes from a CSV to a flat ODS document. CSV can't express character runs, so it can never test SST rich-text preservation. The FODS file gets a sheet named "Rica" whose first cell mixes a bold span and an italic red span. The italic span includes non-Latin-1 characters (日本) so the runs sit on a UTF-16 string. Below that come 400 rows of a string and a float, which still gives several row blocks and so an INDEX record. The float comes from `arg(l * 1.5)`; `QString::arg(double)` doesn't use the locale by default, so the `office:value` attribute stays a plain dot decimal. The conversion no longer needs the CSV `--infilter`. Only the data tag changes, to "libreoffice, texto rico"; the `programa` column stays "libreoffice", so the branch on `programa == u"libreoffice"` still holds.

Next I check that the rich text actually reached the file before I rely on it. Otherwise the whole-object comparison could pass simply because there were no runs to lose. So for the LibreOffice row I assert that `ricos` for "Rica" is non-empty after the append. Together with the before/after equality, that shows the runs existed and survived unchanged. One edge case: `completas.at` throws if a sheet is missing. That's acceptable, because the name comparison just before it already fails first in that situation.

The fluxo (stream) comparison after the append stays as it is. In the end the tests should pin down three things: sheets written by us carry exactly the "@" format, pre-existing sheets come back identical in everything xlrd reports, and a LibreOffice workbook with rich text keeps its formatting runs after a sheet is appended.